Reloading the house database rebuilds the whole house-garage lookup every time, even though most houses come back unchanged. Reloads should reuse what is still valid, while the result stays exactly the same: only houses the database still lists keep a garage.

Right now `load_houses` calls `house_garages.clear()` and then fills the ordered map again, line by line. Every property's key is allocated and inserted anew on each load. I want to keep the entries across loads, switch to an `unordered_map`, and give each entry a `load` stamp. Each load bumps `garage_load` before reading. The first time a line stamps an entry, I count it in `garages_read`, so a key repeated within one file is counted once while the last line still supplies the spot. After reading, I call `erase_if` on entries with a stale stamp, but only when the map's size differs from that count, so an unchanged database costs no sweep. Clearing eagerly would be simpler, but it throws away exactly the work I want to keep.

The edge case is a garage that `house_garage()` creates for a newly made house that was never saved. Its stamp stays 0, or stale, and `garage_load` is already at least 1 by the time it is checked, so it is dropped like a house that has left the database. `house_garage` and `withdraw_garage` now have to go through `.spot`. A test should cover two loads: a house missing from the second file loses its garage, a duplicated line keeps the last garage, and the saved file reflects that.